When two ROC points have the same Youden's J in exact arithmetic but the doubles differ in the last bit, the best-threshold selection can pick the later point. Ties should resolve the same way as exact ties, to the first point, so the reported threshold stays stable.

In the hand-worked case with positives {5, 4, 1} and negatives {6, 3, 2}, the point at threshold 6 and the point at threshold 2 share the largest J of 1/3. In doubles, though, the first comes out as 0.33333333333333331 and the second, computed as 1 minus 2/3, as 0.33333333333333337. If the kernel picks the maximum with a plain strict greater-than, the later point at 2 wins on rounding noise alone. That contradicts the first-wins rule the kernel presumably applies to exact ties. So the comparison probably needs a small tolerance when deciding whether a new J beats the current best. I still need to check the kernel to see how it compares today.

For the tests, I pin the full curve for this input, the AUC of 5/9, and the expected best threshold of 6 with J equal to `third`. I also add a mirrored case with every score negated and the final flag set to false. That case should select -6, so the tie rule holds in both orientations and not just by accident of ordering.